When an entry's input stops arriving in battle lockstep (it leaves or goes quiet), each later tick should repeat that entry's most recent packet. Instead, a tick can play an older packet still held in a row from earlier ticks. That replays stale input and breaks the game for that player.

An entry's inputs fill the next rows ahead of the current tick. The existing test already pins that later inputs fill the next rows and a fourth is dropped. What I suspect goes wrong is that rows are consumed but not cleared or overwritten. Say an entry once sent several packets that filled rows ahead, and later sends one packet and nothing more. The first following tick plays that packet, but the ticks after it can land on rows still holding packets from the earlier burst. The fix probably belongs wherever a tick picks up an entry's row: a row with no fresh input should carry forward the entry's last packet rather than whatever it last held. I prefer that to clearing rows on consume, which would play zero instead.

The test should fill several rows for entry 1 with 0xA1, 0xB2 and 0xC3 on a host Machine built with {0, 0, 4, 4}, and check that the bundles play them in order. Then one input of 0xE5 follows, and every one of the next four bundles must carry 0xE5. Four ticks covers the rows the burst touched, so any stale row would show up.